When the salary exchange file is prepared, nobody is told that some employees have a card account the bank will reject. The account may be empty, may not be 20 digits, or may have a control digit that does not match the bank's BIK. The bank then returns those transfers. The run should list such employees before the data-file question, but only those who actually get money in the file. The amount must therefore match exactly what the file itself transfers.

Right now the amount for each employee is worked out only inside the entry-writing loop in WriteEmployeeEntries. For the employee the table stands on, it moves the payroll library to that record with SpisGoTo, builds the half-month sum list for lastMonth and firstHalf, and takes SumInHand over netKinds. It rounds that to kopecks once and treats anything not positive as zero. That rounding is what keeps the control sum equal to the sum of the amounts the bank reads. The new account review has to skip employees the file leaves out. If it recomputed the amount its own way, it could drift, for example by testing the unrounded figure, so a fraction of a kopeck would count as paid.

So I'll lift those lines into a public ExchangeAmount(context, settings) and declare it in the header next to WriteEmployeeEntries. The loop will call it, and so will the review, which calls it only for accounts that already fail the check, keeping library work low. The helper relies on the employee table standing on the right record, and the doc comment has to say so, because it repositions the library as a side effect. The loop's behaviour stays the same. Tests should cover a mistyped account with a zero amount, and one with an amount below half a kopeck, and check that neither is reported. They should also check that a short account and a wrong-key account with a real amount are listed before the question.